When the tray icon's menu is used to exit while the frame is closed but the toolbar is still open, the program keeps running with only the bar left. Closing the frame "as well" from the bar should then end the program, because nothing else of it remains. Today that click leaves the process alive with no windows.

Today ToolBar::Image2_Click calls Forms::unload(this) and then closes the MDIfrm if one exists. Once the tray has exited and the frame is already gone, the bar is the last window. Going by the new comment, unloading probably hides rather than closes, so the last-window-closed path never fires and the event loop keeps running. The fix is to call close() on the bar so Qt's quitOnLastWindowClosed logic can end the program. A closeEvent override then calls Forms::forget(this), so the next opening still loads a fresh bar, as unload implied. Image1_Click needs the same swap, but in the other order: show and restore the frame first, then close the bar. Otherwise the bar could be the last window at the moment it closes, and the program would end instead of returning to the frame.

The test, barLeftAfterTheTrayEndsTheProgram, logs in and opens the bar. It closes the frame and exits through the tray's context menu. It checks that the icon is gone and the bar is still shown. It then clicks Image2 from a zero-delay timer and runs QCoreApplication::exec, expecting the loop to end by itself with 0. A 5000 ms guard exits with 1 so a hang fails the test instead of blocking it. Finally, no ToolBar widget should remain.